The "manage operating areas" settings dialog builds its layout and its tick-box list by hand. It creates the list and the add, edit, duplicate and remove image buttons one by one, with hard-coded image paths and explicit placement calls. It sets raw numeric list options and hand-configures the "Active" checkmark column. It also defines its own local helper for loading "Global" strings. Sibling MEP settings dialogs are moving to shared layout and list-column helpers. This dialog should match them, so the definition buttons, tick images and column setup look and behave the same everywhere and are maintained in one place.

Today CreateDialogLayout creates m_list at 120 by 10, then creates four RVImageButtonCtrl buttons from literal "Norvaskel/Images/Dialog/…" paths. It places the list first, puts m_add to its right, and stacks edit, duplicate and remove below each other with zero offsets. OnSetup sets six numeric options on the list (934, 1093, 939, 1091, 1075, 1266). It loads the Invisible and Checkmark images into m_noImage and m_yesImage. Then it turns the kActiveColumn into a choice column: it sets the kind and three further options and adds "no" and "yes" choices. There is also a file-local Global() wrapper around LoadLocalized("Global", …).

None of this is wrong for this dialog alone. The problem is duplication. The voids and main MEP settings dialogs repeat the same image paths, the same button stacks and the same local Global helper. A change to the icons or to how tick columns behave would have to be made in each copy. The other dialogs are moving to a declarative LayoutTable passed to BuildLayout, with shared helpers from DefinitionTable.h, ListColumns.h and DialogTexts. This dialog should use the same pieces.

So I describe the list as a LayoutTable row with First() placement and the same 120 by 10 size. I append the four buttons through AddStackedDefinitionButtons, anchored RightOf(m_list), with each button tied to its DefinitionAction. The trailing argument is std::nullopt, which probably means this dialog needs no extra button-level option there. I return BuildLayout(*this, rows) instead of checking each Create by hand. In OnSetup, SetUpTickList takes over the raw option calls and the image loading. It returns a TickImages pair, which I copy into m_noImage and m_yesImage because the rest of the dialog still reads those members. MakeTickColumn replaces the hand-built choice column and keeps the "no" and "yes" labels. The local Global becomes a using-declaration of Norvaskel::DialogTexts::Global, so the existing calls like Global("param_Active") keep compiling.

I keep EnableSorting(false) and EnableSingleLineSelection(true) here. They depend on this dialog's rule that row i is area i, and a shared helper should not impose that. One point needs care. The order matters: MakeTickColumn must run after the "param_Active" column exists, because it looks the column up by kActiveColumn. I also need to check that SetUpTickList sets exactly the options that were set here, and that the stacked-button helper uses zero spacing like the old PlaceBelow calls. Otherwise the dialog shifts visibly.

A test should open the dialog and check three things. First, the four buttons sit to the right of the list in add, edit, duplicate, remove order. Second, the Active column toggles between the invisible and checkmark images, and the values still map to m_noImage and m_yesImage. Third, rows stay unsorted in program order.